When an ad that is already on screen hands off to rich media, the component it replaces is simply dropped. That component is still live. An overlay or modal can stay up, an interstitial is not dismissed, and its delegate callbacks keep changing the ad's state after the new component has taken over. A banner that is already showing should stay exactly where it is through the hand-off. Separately, the ad view's diagnostics should go through Tangent's own leveled log instead of the platform log line, so they follow the library's log level. Page-originated log messages should sit at their own level.

In `webViewShouldStartLoadWithRequestNavigationType`, a URL with `TGMRComponent::kScheme` builds a Vellum component with `constructVellumComponent()` and assigns it to `adWrapper_` directly. Whatever was in `adWrapper_` loses its owner, but nothing tells it to stop. An overlay may still hold its modal presentation and web content. A previous rich-media component may still hold an interstitial. Both keep their delegates and their state modifier, so late callbacks from the old engine can still move the ad's view state. That is the bug: the hand-off never retires the component it replaces.

I don't want to call the old component's `endDisplay()`. That ends the ad, drives state transitions and notifies listeners, which is the opposite of a hand-off. I'd rather give each component a narrower stop for this case, `stopForHandOff()`. It cuts the component off from the ad, taking its delegates or state modifier and its presentation, and returns the container the banner sat in, if any. The rich-media component returns its web view's superview for banners and dismisses an interstitial. The overlay drops its delegates, hides the modal without animation, removes itself and returns nothing.

In the ad view I take the old wrapper out with `std::exchange(adWrapper_, nullptr)` before stopping it. Anything that re-enters during the stop then sees no wrapper instead of a half-stopped one. Then I construct the new component and install it. The stop, or building the new component, can probably leave the ad web view detached. So for a non-interstitial, with both a container and `adWebView_` present, I add `adWebView_` back into that container. The banner then stays where it was instead of disappearing. Interstitials get no re-adding, because the new component presents them itself. With no previous wrapper the hand-off works as before, and with a null container nothing is re-added. This needs `<utility>` for `std::exchange`.

The companion piece is in `TGMRComponent::launchVellumAd`. If the ad is already in a state from `inactiveState` through `clickedState`, it must not fall back to `loadingState`. An already-shown interstitial should be displayed directly instead. I need to check that this agrees with the state the ad view holds across the exchange.

For logging, every `platform::logLine` call in this file except the one in `lanternLogMessage` becomes `TGLog::log`. I drop the hand-written "Tangent: " prefixes, probably because the Tangent log marks its own lines. I should confirm that before removing them. `lanternLogMessage` goes through `TGLog::info` instead, since messages from the page are a different category from our own diagnostics. The other components make the same switch, and each file needs the `tangent/TGLog.h` include. Existing tests that capture log output, such as the legacy navigate test, now depend on the log level. They need a scope that sets it, so their captured lines still appear.

Tests should cover a hand-off from a shown banner: the web view ends up in the same superview, and the state is not reset to loading. A hand-off from an overlay should leave the overlay hidden, removed and deaf to later delegate callbacks. A hand-off with an interstitial should dismiss the old one and not re-add the web view. A callback arriving from the old engine after the hand-off should not change the ad's state.